Exporting or importing years of daily notes runs as one long step with no sign of how far it has got, and it cannot be stopped partway. Users want to see progress day by day and to cancel a long export or import. A cancelled export must leave no file written, and a cancelled import must keep whole the days already done.

Today ExportNotes in the header takes only the database, format, day range and path, and walks every day through NoteStore::ForEachNote into a QSaveFile. Nothing reports back, and nothing can stop it. ImportNotes has the same shape. I am adding an optional progress callback taking done and total, plus a pointer to an atomic bool for cancellation. Both default to empty, so existing callers keep compiling. The atomic lets a UI thread ask a worker to stop. I am not using a Qt signal because these are free functions, not QObjects. ExportResult gains a cancelled flag so callers can tell a cancel apart from a failure. The header also needs the atomic and functional includes.

For export, the total comes from a new NoteStore::CountDays, and only when a progress callback is given. Progress counts every day with a row, including empty ones that are skipped. On cancel, the QSaveFile is abandoned so no partial file appears, and the error says "导出已取消". For import, the check runs between days, so a day's history entry and its save never split; this means restructuring the loop around a per-day lambda. Tests should check that cancelling leaves no export file, that an import keeps exactly the days before the stop, and that progress reaches total.